Converting a Dual Pixel file with both frames can end with one DNG written and the other missing. Today the log barely says so: no line names the missing DNG or gives the reason, and the error counter ignores it. Overwriting an existing output is also silent, so users cannot tell which files were replaced. I want an "Overwriting <name>" line whenever an output replaces an existing file. I also want a line saying which DNG was not written and why, counted as an error, so a half-finished job stands out in the status text and the totals.

Right now progressMessage treats 12 (an output about to be overwritten) as silent, next to 11 and 23. Code 26 lies outside the table, so it has no message and tally never counts it. The counters for the job where frame 1's write fails and frame 2 is written show one error, from code 19, and nothing later in that job's codes records that an output is missing. I plan to give 12 the message "Overwriting %1", in line with the other per-file messages such as "Writing merged: %1". I will also bring 26 into the table as the code for a DNG that was not written.

The reason an output is missing varies. It can be a failed write ("Could not write …") or a source that would not decode ("Could not decode …"). So I won't build a fixed sentence around a file name for 26. Its message is just the argument, and the worker writes the full sentence, "X_1.dng not written: reason". In tally, 26 counts as an error on top of whatever code reported the cause. That is why the frame-1-write-failed case now expects StatErrors of 2, and it gives a job that stopped halfway a count that reflects the missing output.

The tests need to pin several things down. Code 12 must format the file name, and 26 must pass the worker's text through unchanged. The silent set is now -1, 0, 11, 23, 27 and 100. With 26 in the table, 27 is the first code outside it, so the "codes outside the table" case uses 27 to prove out-of-range codes add nothing. Elsewhere, progressStatusText should give the same "Overwriting" text, and the conversion tests should expect a trailing 26 wherever frame 1 was written and the second frame was not.